When a string concatenation uses parenthesised sub-expressions, the generated C can copy from the wrong group buffer. This happens with several groups, as in (a+b)+(c+d), and with doubled parentheses. The result is wrong strings at run time. Each group's value should come from the buffer that actually holds it.

ParseGroup numbers every group with ++groupCounter_ and pushes that number on openGroups_. The resulting Operand does not keep the number. So when ConcatenateStrings needs a group operand's value, its only clue is p = groupCounter_, the number of the last group opened. That is wrong as soon as a later group has been parsed, for example when the left operand is the first of two groups. I will carry the number on the Operand in a new group field. I will also record the last expression's group in lastExprGroup_ inside ParseExpression, so that ConcatenateStrings can use left.group or right.group and drop p.

One edge case is a group that holds nothing but another group, as in ((a+b)). The outer group does no concatenation of its own, so its buffer stays empty and the value sits in the inner group's buffer. In that case ParseGroup should take lastExprGroup_.

Tests should cover two concatenated groups, nested parentheses, and a group concatenated with a plain string, and check the _tmpS numbers in the emitted _CONCATE calls.